Opening GIFs goes wrong in a few ways. A file whose data ends early loads its broken last frame with no warning. Comments stored in blocks that draw no pixels are lost. Transparency follows only the file's flags, and that fails in two cases. Where a frame leaves part of the screen unpainted, that part is not see-through. When the file's transparent colour also appears on painted pixels, those pixels vanish. The goal is that a cut-off file keeps only its complete frames and tells the user so, that every comment survives, and that frames show exactly what the file paints.

Today, loading a GIF reads the whole file into a picture and walks every frame it holds. For each frame it draws the composite screen and copies it out with the key colour wherever nothing was painted. A frame with no pixels is skipped outright, comments and all. When a graphic control extension is present, the frame's transparent flag and colour come straight from that extension. Without one, they stay at their defaults. The reader is never asked whether the data ended before the trailer, so a half-decoded last frame ends up in the document as if it were complete.

The transparency bug comes from judging the frame by the file's flag rather than by the screen we actually built. The copied screen has key-coloured pixels wherever no frame painted. If the frame is not marked transparent, those pixels show up as a solid colour. The reverse problem also happens. After compositing, earlier frames can leave pixels on screen that happen to match the file's transparent RGB. With that RGB as the frame's transparent colour, those real pixels disappear. So I want to scan the composited canvas once and track two facts: whether any pixel equals the key, and whether any pixel other than the key equals the wanted colour. The frame is transparent if something is unpainted or the file asked for transparency. Its transparent colour is the file's own unless a painted pixel clashes with it, in which case it falls back to the key. When the file asks for nothing, the wanted colour is simply the key. Canvas rows are stored with red and blue swapped, so both colours need the swap before comparing, and only the low 24 bits count.

To catch truncation I'll have the reading helper take a record of what the reader warned about. It sets a cut-short flag and notes the first frame whose pixels ran out. If the truncation falls inside an extension, no frame is named. In that case every frame loads, but the user still gets the warning. I'll load only the frames before the cut frame. I considered keeping the partial frame, but its pixels are undefined past the cut, and the message tells the user that only whole frames were read. The warning has to come after the base class load finishes, so the document is in place before the dialog appears.

For comments, I'll collect the comments of pixel-less blocks into a pending list. Each time a frame with pixels comes along, the pending comments go in front of that frame's own comments. Anything still pending after the last frame goes into a group-level list of end comments, which has to be cleared at the start of every load. The group's header needs that member and the new entry point. The save path probably has to write those end comments back out, and that still needs a look.

I'll split loading into a thin file wrapper around a method that takes a picture already in memory, along with an optional reading record. That way, tests and any caller holding a picture can use the same path without touching the disk. When no record is passed, it falls back to a clean one.

Tests should cover these cases. A truncated file keeps exactly the whole frames and raises the warning, and a file cut inside an extension keeps all frames. Comments from a comment-only block attach to the following frame, or to the end comments when nothing follows. A frame without a control extension that leaves pixels unpainted comes out transparent. A frame whose transparent RGB also appears on painted pixels switches to the key colour and loses none of them.